The binary stream our level loaders read from always copies a whole file into its own in-memory buffer. Level files taken from inside zip (.pk3) archives come back as blocks of bytes, so feeding them to the stream would mean a second full copy. Big files on disk are also read in whole. The stream should read directly from the same kind of byte block used for mapped files and archive entries, so levels load from either place without extra copies.

Right now BinaryStream owns a std::vector<uint8_t> called bytes. Size() returns its size, the copying read does a memcpy from bytes.data() plus the position, and the method that hands back the next `count` bytes returns a pointer into that vector. OpenFile reads the whole file into the vector. The zip reader produces each inflated entry as a std::unique_ptr<ByteBlock>, and ByteBlock::MapFile gives a mapped file in the same form. A stream that can only hold a vector forces a copy of every level taken from an archive.

I am replacing the vector with an owned std::unique_ptr<ByteBlock> named block. Size() will come from block->Size(), and the reads will use block->Data(). Because the member takes the name block, the local pointer in the block-returning method becomes bytes. I could give the stream a non-owning pointer and length, but then whoever holds the mapping or the inflated entry would have to outlive every pointer the stream hands out. Owning the block keeps those pointers valid for the stream's lifetime. Keeping the vector and copying into it is exactly the cost I want to avoid. The memcpy guard for count > 0 still matters, because an empty read may come with no destination at all.

OpenFile's implementation should now map the file through ByteBlock::MapFile and pass its error along, so the comment changes from reading to mapping. Any caller or test that builds a stream from a vector needs to allocate a block and copy into it, the way the zip tests do. Code that relied on this header pulling in <vector> probably needs its own include. Tests should check that reads, seeks and the fail-past-end behaviour act the same over an allocated block, and that OpenFile on a missing file sets an error.